PackLib and the script layer resolve every relative path through one process-wide file root that callers set and restore. Tests and the fuzzer have to swap that root around each use. Each user should hand PackLib its own game folder, and with no folder PackLib should read nothing from the disk.

Right now the kelpack round-trip test saves FileSystem::Root(), calls FileSystem::SetRoot(out), opens the packs and then puts the old root back. PackSetTest and the save-file test in the script suite do the same. The cause is that file access goes through static FileSystem functions tied to a single global root. If the kelpack test or the save-file test fails partway through, the old root is never restored. The global also couples unrelated code: UseGameFolder sets the root that SystemConfigLib, TKelScript and PackLib all read implicitly. I want a file-root object that owns a folder. PackLib gets it through UseFiles, and TKelScript and SystemConfigLib take it as an argument. That is better than keeping the global and adding a scoped guard, because the dependency becomes explicit.

In the kelpack test I build a const TFileRoot on `out`, pass it to PackLib, and set nullptr after ClosePacks. The remaining statics that read files, such as those in TKelScript and SystemConfigLib, need the same treatment, and TForm1 has to guard on Devices.Files. A test should pin down the null case. With no files set, OpenPacks fails with "no pack GameData\data0.pack .. data15.pack", ResolveFileName returns an empty string, and LoadFile gives nothing. Once the root is set again, the disk file loads.